The JPEG scan guard judges how much decoding a file's scans demand by counting the blocks each scan passes over, as a multiple of the frame's blocks. That count fits actual decoding work poorly. A progression of many narrow-band scans is refused although it is cheap: an arithmetic-coded 40-scan thumbnail, for example, counts as 40 passes over the frame. A few wide arithmetic-coded scans, which force a coefficient decision for every coefficient of every block, pass easily. There is also no absolute ceiling on a large frame. The guard should admit every valid progression and refuse only scan sets whose decoding work is truly excessive.

Today `CountScans` runs from libjpeg's progress hook. At each new scan header it adds `JPGScanBlocks(cinfo)` to `blocksDecoded`. That value is the width-by-height blocks of the scan's components, plus one for each restart interval. The hook refuses the scan once the total passes `blockLimit`, which `JPGGuardDecode` sets to `kJPGBlockPassLimit` (32) times the frame's blocks. Every scan over a component counts as a full pass, whatever its band and whatever coding it uses.

That is the mismatch. A progressive AC scan with a one-coefficient band costs about as much as visiting its blocks. A 63-coefficient arithmetic-coded band costs many times more, because the decoder makes a decision for each coefficient even when the data is nearly empty. A progression with dozens of narrow scans is legal and cheap, but it crosses 32 passes and gets refused. A handful of wide arithmetic scans stays well under the limit while doing far more work. The 32 multiple also scales freely with frame size, so nothing caps total time on a frame near the size ceiling.

I am replacing the block count with a cost in rough nanosecond units and pricing each scan by what the decoder does. Each block gets a visit. A DC scan costs more per block than an AC scan, since its blocks go by MCU. Each coefficient in the band adds to that, priced per arithmetic or Huffman coefficient. Each restart interval gets its own cost. I could simply raise the pass multiple, but that keeps the same blind spot: it would still let wide arithmetic scans through and still refuse long narrow progressions. The limit becomes the smaller of a per-frame-block allowance and an absolute cap of a few seconds. The per-block allowance is set above what any valid progression can cost within the scan limit, with 14 codings per coefficient at most, so it never refuses a valid file; only the absolute cap can, on a frame near the size ceiling.

For the band, a sequential scan codes all 64 coefficients whatever Ss/Se its header names, so I read `Ss`/`Se` only when `progressive_mode` is set. If the band is malformed (Se below Ss, or out of 0..63), I fall back to 64. libjpeg refuses an out-of-order progressive band anyway, but the cost should still be sane before that happens. `Ss == 0` selects the DC visit cost. All products and sums go through `BudgetMultiply`/`BudgetAdd`, which I expect saturate, so a huge frame cannot wrap the total below the limit. The `std::min` needs `<algorithm>`.

Several other pieces follow. The header constants and the comments describing the guard change to match. `JPGScanBlocks` becomes `JPGScanCost`. The accessor becomes `JPGScanCostDecoded`, and any callers of the old `JPGBlocksDecoded` probably need updating. The refusal text changes too: it can no longer quote a pass multiple, so it names the scan count and the frame's blocks. Any test that matches the old message text needs a look.

Tests should pin down both sides. An arithmetic-coded thumbnail with 40 scans, which the old pass count refuses, now decodes and turns. Arithmetic megapixel thumbnails also go through. A stream whose last scan is repeated many times, built by copying its final SOS segment before EOI, gets refused once its accumulated cost passes the limit, with the new message. It must still decode correctly when the repeats stay within the limit.